The main window has grown too big. It holds every box of the player's season card and all of the card's logic: loading, saving, the "save changes?" question, and tracking unsaved edits. It also holds the whole Archivio menu. All of this makes it hard to read, change or test on its own. I want the card and the Archivio menu to stand as their own pieces, with the main window only hosting them, and no change in behaviour. I also want one fix: "&SALVA" should light as soon as the user types, so Alt+S pressed straight after an edit saves.

Today Form1 owns the card outright. It has nineteen QLineEdit and QComboBox pointers from TxtId to TxtMin, plus m_cardModified and m_cardVersion, and it carries clearCard, loadCard, saveCard, setCardEditable, showSavedInRoster, markCardModified, leaveCard and rowOf. connectControls ties the textChanged signals of the editable boxes and the role combo to markCardModified. It hooks inputRejected on TxtPeso, TxtAltezza and TxtSqual to status-bar hints. Form_Load fills ComboRuolo with P, D, C, A and clears its selection. The Archivio menu sits in the same class, with seven actions and their handlers. Much of the window's code is card bookkeeping mixed in with selectors and the roster.

There is also a small real fault. BtnSalva is enabled only by Timer1_Timer, which runs once a second (the timer interval is 1000). After a keystroke, the button can stay disabled for up to that long, so an Alt+S typed straight after an edit finds nothing to press.

I'll move the card into its own widget, PlayerCard. It is built on the roster grid it works against, because rowOf, loadCard and showSavedInRoster all read or write Fgrid. Rather than give it a pointer back to Form1, which would rebuild the same tangle, it reports outward through two signals. One is saveable, which Form1 wires straight to BtnSalva's setEnabled; that enables the button at the moment of the change and fixes the Alt+S gap. The other is hint, which Form1 shows in the status bar for six seconds, as the old lambda did. The main window then calls card->leaveCard(), card->loadCard(row), card->saveCard(), card->clearCard() and card->rowOf where it used its own versions. The timer stays as a backstop and reads card->unsaved(). The Archivio menu goes into ArchiveMenu, built from the window and the grid plus a small set of callbacks: selectionMade, leaveCard and restored. Restored refills both selectors. This keeps the menu ignorant of the window's private parts.

Construction order matters. The menu takes Fgrid, and its leaveCard callback uses card, so buildMenus has to run after buildWindow. The menu is still created before Impostazioni, so it should still come first in the menu bar. Filling ComboRuolo and starting unmodified must now happen inside the card, since Form_Load no longer does either. The "No" branch of leaveCard used to disable BtnSalva directly. Inside the card it has to emit saveable(false) instead, or the button would stay lit until the next timer tick. The cancel paths in ComboStag_Click, ComboCamp_Click, Opt_Click, Fgrid_Click, the dialogs and closeEvent keep their shape: the selector, sort option or grid row goes back to the player whose card stays.

The header loses the card fields, cardModified(), the archive members and the QLineEdit forward declaration, and gains forward declarations for the two new classes and public card and archive pointers. The layout file drops buildCard and adds the card to the middle row with the same stretch. Tests that poked form.TxtNome and friends move to form.card->… and to card->modified().

A test should pin down the same loaded values as before: the name, dates, place, document, a role index of -1, empty weight and "0" suspensions. It should check that a fresh load is unmodified and that cancelling the save question keeps both the card and the grid row. Above all it should check that BtnSalva is enabled right after an edit, without waiting for Timer1, so that Alt+S saves. It is worth checking that the number-box hints still reach the status bar and that Archivio still comes first in the menu bar.